When a fit ends, whether it finishes, fails or is stopped by the user, the calculated curves in the plots can still belong to another point, or to an earlier run. The plots, their export and the report should show the curves of the point the run actually reached. If the run produced no result, they should show no calculated curve at all.

Today, nothing redraws the calculated curves from what the run finally wrote when a fit ends. That holds for set_operation_buttons, which handles a run ending by itself, and for finish_stop, which handles a user stop. So the curves on screen can show another point. After a stop they may show no point the run saved at all. After a run that wrote no table, stale curves from a previous run linger. To tell which result tables and which .best file belong to this run, I record their stamps in start_task just before runs_.start. Afterwards, a file whose stamp is unchanged is treated as not written by this run.

draw_fit_result then redraws from the run's own table, or empties the curves when the run wrote none. It has to run after runs_.settle. In finish_stop I therefore move settle ahead of clear_data and call draw_fit_result between them, so the redraw sees the settled run. clear_data still runs afterwards; I need to check that it leaves the curves draw_fit_result just set. A test should pin down three cases: a stop before the first complete evaluation leaves no calculated curve; a stopped fit shows the point its .best block holds; and a table left over from an earlier run is never drawn.